The series editor page and its embedded forms hold raw series pointers. When a series is deleted or replaced, a form left open can edit freed memory. Series references should read as null once their series is gone, and existing code that assigns and compares them should keep working.

Today TSeriesRef holds a Series*. It can be built explicitly from a pointer or reset through Reset, and it offers bool conversion, ->, * and Get. It has no assignment from a raw pointer and no equality operators. I want the editor forms and TFormTeeSeries to swap their raw series_ members for TSeriesRef. Their code is full of "series_ = something" and "series_ == nullptr" checks, for example in ShowSeries. Without those operators, every such line would have to be rewritten as Reset or Get calls.

So I add operator= from Series*, which forwards to Reset and so keeps whatever tracking Reset sets up. I also add friend operator== for nullptr_t and for const Series*. nullptr_t gets its own overload so that a bare nullptr matches it exactly, which is why cstddef comes in. Since the ref reads null once its series is destroyed, a test should destroy a series and check that the ref compares equal to nullptr. Converting the form members and TEditorFormTag has to happen alongside.